On 01xx-series frames, the mouse-on command sent at start-up should be built from the modes the frame returned in its mode report. Today nothing ensures the command waits for that report, so its other mode bytes can be wrong.

In the start-up sequence this test records, the frame is first initialised with (m0, 1, 3, 0, 0) while m0 is still 0. The host then queries the modes, and the buffer is cleared. The third write is mouse on. For that write the test only checks the "fe08" header and that m3 at hex offset 10 is "01". Every other mode byte is free, so a mouse-on command assembled from stale or default modes passes as long as m3 is 1. The command should carry the modes the report gave, which means start-up has to await that report before sending.

The test should pin the whole first 14 hex characters of that write, "fe080001030100". That is the reported modes with m3 set to 1, and nothing else changed. The initialisation, query and mouse-off checks, and the col01 path check, stay as they are. Because start-up now blocks on a reply, a command sent from a step on the control thread itself has to run at once rather than wait for itself. I should check that the pipeline's command sending does this. I also still need to look at what start-up does if no report ever arrives.